Several test fixtures each repeat the same boilerplate to make a private temporary folder and delete it afterwards. That is mkdtemp on a pattern under the system temp directory, then a remove_all that ignores errors. The copies can drift apart and clutter every fixture. Each fixture should instead make and clean up its folder in one shared, consistent way.

Right now the RcsReaderFile fixture builds a pattern from std::filesystem::temp_directory_path() plus "rcsread-test-XXXXXX" and calls mkdtemp on it, asserting the result is not null. It keeps the folder as a std::string in m_folder and in TearDown calls remove_all with an ignored error_code. The RcsDump, ScanComparison, KitInTempFolder and OutputSafety fixtures and the PrivateTempDir environment all carry the same lines with only the prefix and the member's name changed. So I'm folding this into one small vxtest::TempFolder helper. It has create(prefix), which returns a bool, plus path() and remove(). I want create to return a bool and not assert inside, because gtest's ASSERT_* only returns from the calling void function. The fixture therefore wraps the call in ASSERT_TRUE in its own SetUp.

In this file, m_folder becomes m_temp, path() builds on m_temp.path(), and TearDown calls m_temp.remove(). KitInTempFolder returns folder() by const reference, so path() has to return a const std::string&, not a temporary. The helper should probably not need the "-XXXXXX" suffix from callers. Tests should still read and write scan.rcs inside the new folder, and the folder should be gone after TearDown.